The catalogue key matching code still carries a hand-written helper that imitates SQLite's COLLATE NOCASE ordering. Nothing seems to rely on it any more, and dead code like this misleads readers about how matches are ordered. It should go, with matching behaviour left exactly as it is.

Today `nocase_compare` lowers ASCII letters with `ascii_lower`, compares the bytes as unsigned, and when one string is a prefix of the other it puts the shorter first. Its comment says it mirrors COLLATE NOCASE. As far as I can tell, no matching or ranking code, such as the paths that build `Match` entries or test prefixes with `begins`, calls it now. A stale emulation of a collation is a trap: someone could take it as the authority on ordering, or the compiler may warn about an unused function in the file. I'd rather delete it than keep it "just in case", because a second copy of the collation logic can drift from whatever really orders results.

Before deleting it I still need to search the project to confirm there are no remaining callers. I also need to check whether `ascii_lower`, or the `<algorithm>` include that `std::min` needs, is still used elsewhere in this file, so I don't leave further dead helpers or includes behind. No new test is needed. The existing catalogue lookup tests should pass unchanged, which shows the ranking and order of matches are untouched, and the build should be clean with no new unused-function warnings.